When a roll PDF export fails partway through writing, for example because the disk fills up, the file-system error names a hidden temporary file beside the destination, something like ".tolve-roll-" followed by a UUID. Users see a path they never chose and cannot find afterwards, because the staged file is cleaned up. Such errors about the PDF being written should name the destination the user picked. The error's own code should stay the same. Errors about other files, such as source artwork, should still pass through untouched, and the previous export must still stay in place whenever anything fails.

Today `detail::render` creates the `StagedFile` and the `PDFWriter` inside one inner block. Only their creation sits in a try that turns a `filesystem_error` into a localized `VaskelError::invalid` about permissions. Everything after that runs with no handler: the drawing calls, `strokeTrimLines`, `writer->finish()`, the writer's destruction at the end of the block, `afterClose`, `RollPDFUserUnit::apply`, the stamp checks and `PDFRenderSteps::readPageSizes`. A `std::filesystem::filesystem_error` from any of these reaches the caller carrying the staged path. On a full disk, that is the hidden temporary name.

I don't want to map these errors to another `VaskelError`. The interface comment promises that file-system errors pass through as `filesystem_error`, and callers probably rely on the code, such as ENOSPC. What is wrong is only the path. `StagedFile` knows both its own path and the target, so it should do the translation. It gets a `namingTarget(error)` that swaps the staged path for the target in `path1` or `path2`, keeps the code, and uses "cannot write" as the message. An error whose paths are not the staged file comes back unchanged, so a failure reading some other file keeps its real name. Callers cannot do this themselves, because the staged path never leaves `render`.

To put the whole write under one handler, I lift `writer` out of the inner block so it lives beside `staged`. The creation try stays as it is, and its permission message is unchanged. A second try then covers drawing, `finish()`, an explicit `writer.reset()`, `afterClose`, the user-unit update, the artwork stamp checks and the page-size read-back. Its catch rethrows `staged->namingTarget(error)`. The explicit reset keeps the old order: the writer is gone before `afterClose` runs and before qpdf reads the file. The reset now sits inside the handled region instead of at a block's closing brace. `staged->replaceTarget()` stays after the try, so the target is replaced only once every check has passed. When anything throws, the staged file is dropped and the old export stays.

Some edge cases need care. `RollPDFUserUnit::apply` rewrites the staged file. If it fails with a `filesystem_error` on that path, the error will now name the destination too. That fits: every step on the staged file counts as writing the target. `VaskelError`s from cancellation, the artwork-changed check and the size verification are not `filesystem_error`s, so they pass through the catch unchanged. `staged` is always engaged by the time the second try runs, because creation either succeeded or already threw.

The single-page renderer has the same shape and needs the same restructuring. The page size goes outside, the writer is lifted, and a catch around drawing and `finish()` uses `namingTarget`. The writer is reset before the read-back. Both renderers' header comments should say that an error about the PDF being written names the destination.

A test should force a write failure on the staged file, ideally through a full or size-limited file system or a hook that makes the writer fail. It should check that the thrown `filesystem_error` has `path1` equal to the destination, that the original error code is kept, and that the previous export is untouched. Another case should check that an error naming some unrelated path comes through with its path unchanged. The creation failure should still produce the localized permission message.